Two statements in this window test are not laid out the way the project's formatter wants. One is the status-bar comparison after choosing a books folder. The other is the command-line `library add --clippings` call. Reformatting them keeps the file clean under the formatter, so routine formatting checks stay quiet while the surrounding reader features land. Test behaviour must not change.

Right now the first statement is a QCOMPARE of `window.statusBar()->currentMessage()` against the long "Kept in your library: 3 new, 0 changed, 0 removed at source, 0 unchanged" literal. The second is `cli.start(QStringLiteral(NOTARA_CLI_PATH), {...})`, whose list calls `writeClippings` on "B/My Clippings.txt". Both align their continuation arguments under the opening parenthesis. With that alignment, the long literal and the braced argument list probably run past the width the formatter allows. So it breaks right after the open parenthesis and indents each argument on its own line. I follow that layout rather than fighting it.

I could shorten the lines instead, by splitting the string literal or pulling the argument list into a local. I won't. Both would change how the test reads. Splitting the literal in particular risks altering the exact message the comparison relies on. The expected text, the CLI arguments and the checks that follow must stay character-for-character the same. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.